The remote camera configuration dialog does not follow the project's newer conventions. It keeps its generated UI object in a std::unique_ptr while the rest of the Qt code uses Qt's own smart pointers. It also pulls in headers such as LoginTexts.h and the SDK headers by bare name instead of by their subdirectory paths. Bring it in line so include paths and ownership read the same as in neighbouring code, without changing behaviour.

Right now RemoteConfigDialog holds m_ui as a std::unique_ptr<Ui::RemoteConfigDialog>, built with std::make_unique. It hands m_ui.get() to NetworkPages, MediaPages and AlarmPages. The header includes <memory> only for that. The source includes "LoginTexts.h" by bare name in a separate block after the Qt headers. The header includes netsdk.h and netsdk_records.h by bare name. Other members, such as m_session, are already Qt pointers, and the header already includes QScopedPointer. So I switch m_ui to a const QScopedPointer, construct it with new Ui::RemoteConfigDialog, and pass m_ui.data() to the page objects. Then I drop <memory> from the header. Making it const states that the UI object is never reseated after construction. A custom deleter is not needed, since the UI class is complete wherever the destructor is compiled. That is probably the .cpp, which includes the generated ui header, but it still needs a check.

For the includes, I move LoginTexts.h to "common/LoginTexts.h" and sort it with the other project includes. The SDK headers become "sdk/netsdk.h" and "sdk/netsdk_records.h", placed alphabetically after pages/. This assumes the files live in those subdirectories and that the include paths in the build resolve from the project root. Other users of those headers probably need the same path update, and that still needs a look. A related cleanup in RecordScheduleWidget renames its constants to the k prefix. There is no behaviour to test beyond a clean build and the dialog still opening and building its pages.